Frame drawing for the preview reuses its working buffers between drawings through thread-local storage hidden inside the resampler and the drawing code. Each thread that draws keeps its own copies for as long as the thread lives, and callers cannot see or control them. The buffers should belong to the caller, so that what owns a thread's drawing work also owns the memory it reuses and frees it with that work. Reuse across drawings must still avoid allocating per frame, and the pixels must come out the same as they do today.

Today `resample` keeps its intermediate image `between` as a thread_local, and the RGB row pass in `horizontal_rows<3>` keeps a thread_local float vector `wide`. `fit_for_display` takes only an `Image8& scratch` for the result, and the frame-drawing code holds the frame, the 8-bit image and the fitted image as thread_locals too. That memory is tied to whichever thread ran a drawing, not to the preview that asked for it. I want each layer to take an explicit buffer struct from its caller. `resample` gets `ResampleBuffers` (between, wide) and `fit_for_display` gets `FitBuffers` (fitted plus the resample buffers). The frame queue then holds one set for its worker and one for the UI thread. A single set must never be used by two drawings at once, which the header comment has to state. I considered keeping the thread_locals and only exposing a way to reset them, but that still leaves the memory owned by the thread, not by its work.

Callers have to change with the header: `resample_horizontal` and `horizontal_rows` take `wide`, and the existing test passes a `FitBuffers` where it used to pass an `Image8`. Reused buffers keep only their capacity, because `shape` and `resize` set the size again on each call. A test should check that buffers already used at another size and channel count give exactly the pixels that fresh buffers give, using a non-uniform RGB pattern.